Marking announcements as seen currently fails outright when the state file cannot be written, even though the marks have already taken effect in memory. The page has nothing useful to tell the user about an unwritable state file. The command should succeed with null, and the save failure should still be logged.

Today mark_announcements_seen returns a Status. Inside with_state it calls mark_seen on st.persisted.seen_announcements, returns early with success when nothing new was marked, and otherwise returns the result of save_state_locked. The dispatcher turns that through null_or_error, so a failed save reaches the page as an error. Yet the marks have already been applied to the in-memory state, and the save logs its own failure. The error only leaves the page with something it cannot act on.

I will make the function void. It will ignore mark_seen's result and call save_state_locked on every call, discarding its result, since the save already logs. Saving unconditionally is a deliberate choice and the comment will say so. The handler in add_site_pages must change as well: it calls the function and returns json::value(nullptr), with an explicit Result<json::value> return type. Any other callers that still expect a Status probably need updating too. A test should check that a failing save still gives null and leaves the ids marked in memory.